The test double for the serial-port probe exposes what it returns as a field called `answer`. That name says nothing about what the value means, which makes the settings-loader tests harder to read. The field should carry a name that says it is the detected COM port number. Every test that sets it should use that name, with no change to what the tests check.

The settings-loader tests drive a fake prober. They set `Prober.answer` to either a port number such as 3 or 5, or to `std::nullopt` to mean no port was found. They then check `Prober.calls` and `Live.Comport`. `answer` is a vague label next to `calls`. A reader has to infer from `Live.Comport` that it is a port number. Renaming it to `port` makes the optional's meaning plain. An empty value reads as "no port detected", and a set value reads as the port that gets stored.

The rename probably has to happen first in the fake's definition, in a test helper or fixture. Then every use in this file changes: the first-start test, and both spots in `PortProbeRunsOnlyWhileNoPortIsStored`. Other test files that set the fake may also need a look. This is a pure rename, so no assertions change. The existing expectations still pin the behaviour: the probe runs once while nothing usable is stored, and a text-valued Comport counts as missing so the probe runs again and stores 5. Keeping the type as an optional preserves the "nothing found" case without adding a sentinel value.